Every keystroke in the editor makes the workspace read the editor's whole text and compare it with the node's text. On large nodes this costs time on every edit. Edits should cost time in proportion to the lines actually touched. Editors that cannot report what changed must still work.

Right now CMemoChange calls Memo().Text() on each change, compares the result with record.Text, and records the full old and new texts in the history. The editor interface has no way to report which part of the text changed. So I am adding a virtual on EditorSurface that returns the lines changed since the last call, and calling it starts a new report. Its default returns nullopt, which means the caller compares Text() as it does today. Other surfaces, probably test doubles, keep working without any change. The Qt surface overrides it and tracks the changed lines from contentsChange. The alternative is to keep diffing in the workspace, but that still needs the full text.

Each place that writes the editor has to call TakeChangedLines afterwards so those writes don't reach the next report. That covers CTreeChanging after ColourText and StepHistory after a replay. Tests should cover three cases. A surface with no tracking falls back to comparing the whole text. A report taken right after loading a node is discarded. Edits that span several lines produce the same node text as a diff of the whole text.